The prototype test builds its expected Chebyshev and Bessel poles from its own private copies of the reference maths: the Chebyshev recurrence, the reverse Bessel polynomial, and two bisection searches for the cutoff scale. A new cascade-response test needs the same references to predict the filter's gain, and a second copy would let the two tests drift apart without anyone noticing. Both tests should draw the Chebyshev polynomial, the Bessel polynomial and the scaling frequencies from one shared reference, so they check against the same ground truth. Expected values must not change.

The prototype test computes its expected pole positions from scratch. `ChebyshevT` evaluates T_n by its recurrence. For the 3 dB convention, `Chebyshev` bisects between 1 and 100 for the frequency where ε² T_n² reaches 1, then scales by its reciprocal. `BesselPolynomial` builds the reverse Bessel coefficients from θn = (2n − 1)θ(n−1) + s²θ(n−2). `Bessel` then bisects between 0.01 and 100 on |θ(jω)|²/|θ(0)|² to find the half-power frequency w3 before it scales the Laguerre roots. None of this depends on the engine under test. It is pure textbook reference maths.

The new cascade-response test needs exactly these pieces. Its `PrototypeGainDb` calls `ChebyshevT`, `ChebyshevThreeDbFrequency`, `BesselPolynomial`, `BesselPowerRatio` and `BesselHalfPowerFrequency` to produce the textbook gain curve that the built filter is compared against. A second copy in that file would mean two hand-written references that could disagree. If one changed, the tests would no longer be checking the same ground truth. So I'm moving them into a shared test header, tests/engine/prototype_reference.h, and including it here.

I could simply make the prototype test's helpers visible to the other test. I won't, because they sit in an anonymous namespace inside a test translation unit, and the bisection is written inline in two places. Lifting the searches into named functions gives both tests a single call that means "the 3 dB scaling frequency" or "the half-power frequency". I also want the power ratio as its own function, because the new test evaluates it at arbitrary ω rather than only inside a search. In this file, `Chebyshev` then reduces to choosing `1 / ChebyshevThreeDbFrequency(n, rippleDb)` when `threeDb` is set and 1 otherwise. `Bessel` takes `w3` straight from `BesselHalfPowerFrequency(n)`. `LaguerreRoots` and the `ComplexL` alias stay here, because only this test needs roots.

The shared versions have to keep the current behaviour exactly, or the expected poles will shift. The Chebyshev recurrence must still return 1 for n = 0. The Bessel polynomial must still return {1} for n = 0 and {1, 1} for n = 1. Both searches should keep their brackets and iteration counts: 1 to 100 over 200 steps for Chebyshev, 0.01 to 100 over 300 steps for Bessel. They must also keep their comparison directions. The Chebyshev search moves `lo` while ε²T² < 1 and returns `lo`. The Bessel search moves `lo` while the ratio is below 2 and returns `lo`. The ratio is normalised by c[0]², and it must keep that normalisation, because the new test takes −10·log10 of it as a gain.

Because the header holds non-template free functions and both test files include it, the functions must be inline or internal to each unit, or the test binary may fail to link. I still need to check how the test target is assembled, and add the header to the build if headers are listed there.

This refactor adds no new assertions of its own. The proof is that the existing prototype test's expected Butterworth, Chebyshev and Bessel poles come out the same as before, so that test must still pass unchanged. The new cascade test then relies on the same functions. Its cases at fc, the 3 dB level for Bessel and for Chebyshev with the 3 dB cutoff, tie the shared search to an independent check of the designed circuit.